The grid control can show only a text in each cell. Some cells need a short explanation, for instance that an entry came from a contact in the address book. Today there is nowhere to put that. I want to give each cell an optional hint. It should show as the cell's tooltip and be read out by screen readers as the cell's description. A cell with no hint should have no tooltip at all. A hint must belong to its cell, so it moves when the cell's column moves and goes away when its row goes away.

Grid_Model keeps one QString per cell in a flat vector, row by row, indexed through Offset(col, row, cols_). Its data() answers only Qt::DisplayRole and returns nothing for every other role. So no tooltip or other per-cell text can get through. A hint has to follow its cell through Set_Rows, Set_Cols and Move_Col. Set_Cols rebuilds the vector and copies the kept columns, and Move_Col moves elements within each row's span. Because of that, the simplest correct design is to store the hint beside the text in the same element, not in a separate parallel vector. I'll make the element a small private Cell struct with Text and Hint. The resize and move code then carries hints for free; only the element types in Set_Cols and Move_Col change. Text() returns the Text member, and a new Hint() returns the Hint member.

data() returns Text for DisplayRole. For ToolTipRole it returns the Hint only when the hint is non-empty. An empty hint gives an invalid QVariant, so the view shows no empty tooltip. Set_Hint mirrors Set_Text: it skips the call when nothing changes and otherwise emits dataChanged with just ToolTipRole.

Beyond the model, the grid needs public Cell_Hint and Set_Cell_Hint with the same bounds checks as Cell and Set_Cell. The accessible cell's text() should answer Description with the hint as well as Name with the text. A test should check several things: setting a hint out of range does nothing, the description and tooltip match the hint, a cell without a hint has an invalid tooltip, the hint moves with a column move, and it is cleared when the row count drops and then grows again.